The billing statements PDF carries no document properties. Its title, subject and creator are blank, so anyone opening the file in a reader cannot tell from the properties which pay period it covers or whether it is a reprint. The first print and the reprint should both name the period and what the document holds, and give Tessaran as creator. Readers should show accented text intact.

Right now the outputs know how to draw, publish, abandon and watermark, but nothing carries a title or subject into the file. I am adding an optional hook on PageSink that defaults to doing nothing. Outputs without document properties then don't need touching, and it sits beside the existing watermark call. A separate hook is better than overloading the watermark or putting metadata into a printed line, because the properties must never appear on a page. They also have to be set before the first page exists, since a PDF writer probably fixes them early. That is why the recording output counts the ops drawn before the info arrived.

The run handler has to build the title from the period as printed, for example "États de facturation - NOVEMBRE 2026". The subject should start with "Réédition des états de facturation" on a reprint. This test checks the exact title, subject and creator, and checks that zero ops came before the info. The Qt PDF output needs its own check with pdfinfo so that accents and parentheses come through whole.